The hand flow's public interface mixes what the engine calls with helpers that only the hand uses internally: the underscore-prefixed timer-key, pot and current-stack calls, and direct access to the dealer markers. The hand should instead offer a narrow set of entry points where the engine reports what happened at the table and the hand decides the consequences. The hand's test fixture relies on those internals today. It must keep setting up a table start the same way the real table does, and the existing tests must keep passing.

The fixture's start reproduces what the table does when it mounts. It calls `_syncGameActionTimerKey` with the table's seat number and `_updateGameActionPot` with its pot. `marker(n)` reaches `hand().dealerAndChips(n - 1)`, and the action model's `stackSource` calls `hand._currentPlayerStack()`. The engine no longer uses any of these. The table's start now goes through `followOwnSeat`, the panel is wired through `bindActionPanel`, and the seat changes go through `seatsChanged(SeatsChange)`. So the hand's public surface can shrink, and these calls have to go.

For the start, I mirror what the backend does. The fixture sets the action panel's `timerKey` itself, to null when `seatNr` is below 1 and otherwise to `models().timerKeys[own - 1]`. It then tells the hand `seatsChanged(OwnSeatTaken)` or `seatsChanged(OwnSeatLeft)`, which is probably where the hand now picks up the own seat and the table's pot. The edge case is a spectator, seat 0. It has to get no timer key and the "left" change, never an index of -1.

The markers and the current stack are still needed by the tests, but they are no longer public on HandFlow. I do not want to widen HandFlow again just for the tests, and friending the fixture would tie the hand to the tests. Instead I put a small access wrapper in the test tree, `HandFlowAccess`, exposed as `internals()`. It has to offer `dealerAndChips` and `_currentPlayerStack` at least.

The tests should pin down three things. A seated start gives the panel the right seat's timer key and shows the table's pot. A spectating start leaves the timer key null. The markers and the panel's stack still read correctly through the wrapper.